Plain gzip files can't be made or added to from the app. If I name a new archive x.gz, I get x.tar.gz instead of a gzip of the one file I chose. On an open .gz, Add is greyed out. I want a new x.gz to be a plain gzip of that one file, under that exact name. I want Add on an open gzip to write the chosen file as its own gzip beside the archive, leaving the archive unchanged.

Today Add treats a missing archive name by passing it through NewArchiveName, so a requested x.gz probably turns into x.tar.gz. It then picks the writer from NewType or from the name. For an existing archive it relies on ExistingType. That gives nothing for a plain gzip, so the call ends with NotAddable. The menu uses WriterTypeForArchive, which likewise leaves acAdd off for .gz. I'll skip renaming when NewType is tyGZip. On an existing gzip whose ExistingType is empty, I'll fall back to WriterTypeForAddDialog(atGZip, name). The menu should switch to WriterTypeForAddDialog too, so Add is enabled on a gzip but still off for a compress file.

The subtle part is where the output goes. A gzip file holds one file, so adding to an existing one must not rewrite it. When the archive is new or being replaced, I set the TGZip writer's OutputName to the archive name. Otherwise I leave OutputName alone, and the writer names the output by its own rule beside the archive, e.g. b.txt → b.gz. I'd rather do this than teach the writer to append. The add dialog's typed-path handling probably needs a look as well, since a typed single file shouldn't be deselected. A test should check five things. x.gz is created with no x.tar.gz beside it. gzip -dc gives back a.txt. The dialog offers a single file. A later Add produces b.gz. The original archive's bytes stay the same.